The race log window squeezes its last column to the window width, and with word wrap off the long crash messages get cut short. Each column should be as wide as its longest cell, crash messages shown in full, and the table should scroll sideways when it doesn't fit.

Right now TForm16 calls setStretchLastSection(true) on the horizontal header. The last column takes whatever width is left in the viewport. Because setWordWrap(false) is also set, a crash message longer than that space is cut off instead of wrapping. Turning wrapping on would make rows tall and uneven. Widening the window only moves the limit. So I drop the stretch and let the table scroll horizontally. I switch to ScrollPerPixel so one very wide message column doesn't jump a whole column per scroll step. I still need to check that the columns are actually sized to their contents after the table is filled. Without the stretch, a short log leaves blank space to the right, which is fine.

The screenshot tool gets an optional --prubeh argument. With it, the tool opens this log from the final board, saves serpentik-prubeh.png and expects five pictures. Without it, it still saves the four the install tests know. That picture is how I check that full messages are visible.